When I stop tracking a file that a tracked folder picked up, the folder takes it back at its next walk. The file shows up as newly tracked with a fresh first version, so removing it does nothing useful. I want stopping tracking to stick: the folder should leave that exact file alone from then on. Other files with the same name elsewhere in the folder, and new files in the folder generally, should still be picked up as before. The folder's exclusions should show the stopped file so the user can see and edit it.

Right now `RemoveTrackedFile` finds the row in `Tbfileid` by file number and deletes it. The next `TrackNewFolderFiles` walk treats every file that a folder admits and that is missing from `context.tracked` as new. The removed file fits both conditions, so it gets tracked again. The only way to keep a file out is the folder's `Exclude` masks. `Excluded` matches those only against a bare name, never a path, so they can't name one particular file. A mask like `README.md` would drop every README in the folder.

My plan is to give exclusions a second form. An entry that starts with the path delimiter is a path below the folder, such as "/sub/a.txt", and it is matched exactly. `Excluded` will take the relative path along with the name. It returns true when the name matches the scratch masks, when it matches the exclude masks, or when the relative path appears verbatim in the exclude list. The exact check is a plain `std::find`, so unlike the DOS masks it is case-sensitive. In `Walk` I compute `root` as `Prefix(folder.Path)` minus its trailing delimiter, so `path.substr(root.size())` keeps the leading delimiter. `FolderAdmits` builds the same form: `PathDelim + rest.substr(0, slash)` for each directory level and `PathDelim + rest` for the file. An entry like "/sub" therefore also cuts off a whole sub-folder, both in the walk (the directory is never pushed) and in `FolderAdmits`. I'd rather store this in the existing `Exclude` column than add a separate table of stopped files. That way it needs no schema change, it is visible and editable wherever the masks are, and `FolderAdmits` stays the single rule for what a folder takes.

The new `ExcludeFromTrackedFolders` scans the folder table. For every folder that admits the path, it appends the relative path to `Exclude`, joining with ";" when masks already exist. More than one folder can admit the same file, for example a recursive parent and a nested folder, so each one gets its own entry relative to its own root. Folders that don't admit the file are left untouched, which also avoids adding duplicates for paths an existing exclusion already covers.

There are two cases where I skip the update. The first is a path containing ";", because `SplitMasks` would cut it into pieces. The second is when the joined masks would exceed the field's `Size()`, which I clamp at zero before comparing. In either case the file will be tracked again. That is a known limit, and I'd rather accept it than write a broken mask list. The root folder "/" needs a look: `Prefix` there should give just the delimiter, which makes `root` empty and `relative` equal to the whole path, and that still lines up with what `FolderAdmits` builds.

`RemoveTrackedFile` has to read `sourceName` before it deletes the row, then call `ExcludeFromTrackedFolders`. If the locate fails it returns early, as it effectively did before. The header comments on `FolderAdmits`, the new function and `RemoveTrackedFile` should describe the path form.

For tests, the `FolderAdmits` table should cover three cases: an exact path is refused, the same relative tail under a different directory ("/other/sub/a.txt") is still admitted, and a directory path excludes what lies under it. An integration test should create README files in two sub-folders, stop tracking one, and check three things: a walk tracks nothing, `Exclude` reads "*.log;/sub/README.md", and stopping the second appends its own entry. Finally it should show that a new README deeper under "sub" is still taken, which proves the exclusion is exact and not a name mask.